The fake SQL server used in our tests cannot act out lock trouble. Deletes always succeed, `SET LOCK_TIMEOUT` is ignored, and `@@LOCK_TIMEOUT` always returns -1. Client retry and error-handling paths for deadlock (Msg 1205) and lock timeout (Msg 1222) therefore go untested. I want a server option that makes every n-th delete on a connection fail with one of those errors, and I want `@@LOCK_TIMEOUT` to report the value the session set.

At the moment `ApplySet` looks only at NOCOUNT and ROWCOUNT, so `SET LOCK_TIMEOUT` has no effect. The `@@LOCK_TIMEOUT` branch in the SELECT handling hard-codes `number(-1)`. I'll add a per-connection `lockTimeout_` member initialised to -1, so the value stays -1 until the client sets one. I'll parse it with `std::stoll` the same way ROWCOUNT is parsed, and return it from `@@LOCK_TIMEOUT`. DEADLOCK_PRIORITY can stay accepted with no effect, and I'll note that beside the member.

For the fault, `ServerOptions` gets an optional `lockFault`. In the delete path I keep a per-connection `deletes_` counter. I increment it before calling `store_.Delete`, then ask `LockFaultFor(fault, deletes_, spid_)` whether this delete fails. If it does, I throw `SqlFailure` so the existing error path sends the error, and the store is never touched. Counting attempts rather than successful deletes keeps the n-th rule predictable. Counting per connection instead of globally keeps concurrent tests from interfering with each other. The check comes after the ROWCOUNT limit is worked out, which doesn't matter because nothing is deleted when it fires.

Tests should check three things. First, the n-th delete on a connection fails with 1205 or 1222 and leaves the rows in place. Second, a new connection starts counting from zero. Third, `@@LOCK_TIMEOUT` reflects a prior `SET LOCK_TIMEOUT` and is -1 otherwise.